WordPairs carries its own shortcut that skips NFC normalization for pure-ASCII words before building pair keys and contexts. The duplication is wanted gone. Pair keys should come from the one shared normalization, while ASCII input stays as cheap as before.

Right now `keyOf` and `contextOf` both go through a local `nfcOf`. It checks every byte with `isAscii`, which treats any byte at 0x80 or above as non-ASCII. An ASCII-only word is copied unchanged, and anything else is passed to `toNfc`. The result is then folded by `appendFolded` into the key. ASCII text is already in NFC, so the shortcut only saves time and never changes a key. That makes it safe to call `toNfc` directly in both places and drop `isAscii` and `nfcOf`.

Before I rely on that, I still need to check that `toNfc` returns ASCII input cheaply. If it does not, the fast path belongs inside `toNfc` itself, where every caller gains from it, and not in a private copy here. Keeping the wrapper would leave two normalization entry points that could drift apart.

`endsSentence` is not involved and stays as it is. A test should check that an ASCII word, an empty word, and a decomposed accented word all give the same key as before. In particular, the decomposed and precomposed spellings must map to one key through both `keyOf` and `contextOf`.